Issuing an AI order from the tank's menu should not change the tank's phase until the player confirms the order in the edit sheet. The test should check this: the phase stays "-" after the menu command and after queued messages are pumped, and becomes "Move Out" only once the order is applied from the sheet.

Right now the test issues the order with IssueAIOrderByIndex, expecting 1. It checks right away that CurrentPhase(pTank) is still "-" and then pumps messages. After that it expects IsEditingAIOrder to be false and the phase to be "Move Out". So it treats the edit as finished once the message queue drains. That no longer holds. With the demo flow, placement now continues through a further prompt (the other demo test handles an "Assault Position" box), and the sheet stays open waiting for confirmation. Checking the phase before the pump only shows that the menu command has returned, not that nothing happened before confirmation.

I am moving the "-" check to after the pump. At that point I assert that IsEditingAIOrder is true and call ApplyAIOrder with the tank, map and database, expecting 1. Only then do I expect editing to be over and the phase to be "Move Out". I will not drive every prompt in this test. The sheet and its map points belong to AIOrderSheetDemoTest, so this test applies the order with the author's values.